The deck and equalizer skin generators each repeat the same window setup: their own 300×130 size and title height, the same chassis-plus-title-bar background, and hand-placed pressed/unpressed title-button pairs. Each of these can drift between windows. Both windows should share one window size and one way of building the face and button strip, with identical images produced.

Today, DeckBackground and EqualizerBackground each make a bitmap filled with Palette::ChassisBottom, call Chassis on its rect, and then draw their active title bar at the origin. Both also declare their own width of 300 and height of 130 and a TitleHeight of 15. The deck loops over three icons and places each unpressed sprite beside its pressed one 9 pixels to the right. The equalizer does the same for its icons as separate Place calls. I'll move the dimensions into a shared WindowSize.h. In the window-parts file I'll add WindowFace, which takes the finished title bar and returns the chassis with that bar drawn on it. I'll also add PlaceTitleButtons, which draws each icon's unpressed and pressed sprite at x and x+step and then moves x forward by 2*step.

I pass the title bar in as an image instead of passing caption and toggle offset. The deck uses toggle X 253 and the equalizer uses 254, and each window already has its own title-bar helper. PlaceTitleButtons draws with its own QPainter instead of calling Place. A test should compare the deck and equalizer sheets pixel for pixel against the current output, especially the button row at step 9.